When dividing a file into pieces whose full name would be too long for a path, the error message names only the destination folder, not the piece that failed. The message should name the full piece name that could not be used, never a shortened one.

Today MakePieceName builds the whole name in a std::string (folder, file name, then the suffix from AppendSuffix) and copies it into the caller's MAX_PATH buffer only when it fits. Otherwise the buffer stays empty. That is correct, since nothing gets written under a truncated name, but it throws the long name away. So DivideFile, on seeing an empty buffer, can only report options.destFolder in the FileOpenFailed message. I will move the building step into ComposePieceName, which returns the string at any length, and keep MakePieceName as a thin wrapper. The wrapper copies only a non-empty name that is shorter than MAX_PATH, so its contract does not change. An out-of-range n still gives an empty result from both.

I prefer this to widening the buffer, which would push long names into the file calls. The new function needs a declaration in the header, and the header must now include <string>. DivideFile then prints ComposePieceName(i) when the name does not fit. A test should use a destination folder of about 250 characters. It should check that Divide fails, that the output is exactly FileOpenFailed with the folder plus "a.bin.001" in place of %s, and that no entry is created.